The panel's Back Up icon and the Load/Restore controls (the icon and its caption) do nothing today, because their handlers are empty stubs. Users cannot save the current picture selection as a collection file, and they cannot reload a saved one. We want Back Up to write the selected pictures to a collection file and confirm where it went. Load should let the user pick a file, reload the selection table, and report invalid, oversized or unwritable files clearly. Saving and restoring slideshow sets is a basic expectation.

Right now setupCore wires SSTCfg_BackUpcnf, SSTCfg_Loadcnf and SSTCfg_Loadconf to Placeholders, and the Placeholders versions of SSTCfg_BackUpcnf_Click and SSTCfg_Loadcnf_Click have empty bodies. Clicking those controls does nothing. The fix is a real Collections class in the panel layer that does the backup and restore. It gets a small CollectionControls struct holding only the widgets it touches: SSTCfg, pageRunExit, Tabella_Mappe_Selezionate and Wait_Ico. It also gets state, platform_, the ConfigFiles instance, the panel and the pictures page.

The wiring belongs in setupPanel, not setupCore, because that is where the pictures object and the panel widgets are in scope and the other pages are built. I hold the object in a new WindowParts::collections unique_ptr so it lives as long as the window and the lambdas can capture a reference to it. Only the Back Up icon triggers a save. Its caption gets no handler. Both Loadcnf and Loadconf trigger the load, the same as today. Once nothing calls the two Placeholders stubs, I delete them.

The load path has to reject a file the user cancels or picks wrongly, bad XML, a file over a size limit, and a list naming too many pictures. The backup path has to report a write failure with the target path. Those messages go in the string headers, along with the four-language saved and reloaded texts. The selectRows helper probably moves into a shared ListRows header so both the picture page and Collections can use it. Tests should check that a backup round-trips through a load, and that each rejection leaves the table unchanged.